The snapshot tests render a panel of every framework widget, but nothing renders the toolkit's own controls: knobs and sliders drawn from frame images, the toolkit combo box, the drag button, the multi-state image button, custom painters and SVG pictures. A control that stops finding its image, draws the wrong frame or ignores its value can fail without any test noticing. I want a second snapshot, built from a fixture holding each toolkit control over real test resources. It should write a PNG for people to look at, and it should check a few pixels so that drawing regressions fail the build.

The existing test, PanelOfEveryFrameworkWidget, builds a panel inside a desktop view and writes the image with PNGImageFormat, then takes the view off the desktop. It gives the Builder no resources at all. That is fine for framework widgets but not for toolkit controls. Those look up images, pictures and fonts by name, so without files behind them they fall back or draw nothing. The snapshot would then say little. So the new test needs a scratch folder filled with known images and pictures. A Resources object points at that folder, and an ImageCache and FontCache are built over it and handed to the Builder. The fuzzer now needs the same files so that toolkit attributes resolve there too. Writing them in one shared helper keeps the two from drifting apart, and it lets the test compute expected colours, such as a given knob frame's colour, from the same source.

The controls also have to be in a state worth checking. I set PaintFunction on the panel and the toggle so that the painters actually fill. I push the Gain and Level sliders with a synchronous notification, so that whatever redraws the knob frame reacts before the snapshot. The two combo boxes only need a selected id and no notification. The drag button gets an explicit value. The combo box's item filling is becoming a static helper that takes the box and node. That is probably so the toolkit combo box, which is newly registered in the widget table and the property factory, can fill itself the same way. The fixture can then include it and expect it to build.

Before reading pixels I assert the wrapper count is 11. If the fixture or the widget table gets out of step, that fails clearly, instead of through confusing colour mismatches. The pixel checks should each pin one behaviour. Gain is set to 1.0, which is probably the knob's maximum, so the knob should show the last frame's colour. The slider thumb should be white. Both painter areas should show the painter's blue. The multi-state button should show red for state 0. The SVG triangle should show its fill colour, which exercises the new SVG parsing path.

The label's background may be blended or rounded by one step, so I compare its red channel within a tolerance of 1 rather than exactly. The coordinates must match the fixture's layout in a 480 by 300 view. If the fixture moves a control, these checks need updating together with it.